On the Pi low-pass filter form, the labels for Frequence MHz, R entree and r sortie are nudged into place with hand-picked offsets and a shorter height than their input fields, so their text does not line up exactly with the fields. Each label should sit on its field's line, with its text centred on the field's height, as on the other forms. Field positions and widget names must stay the same.

Today the local `entree` lambda in the `FiltrePasseBasEnPi` constructor makes two separate calls. It places the label with `etiquette` at x 120, y + 30, 1500 wide and 255 high. It places the field with `champ` at x 1700, y, 1300 wide and 315 high. The label's vertical position therefore depends on a guessed 30-unit offset and a shorter box, rather than on the field's height. The antenna forms solve the same problem with the shared `Feuille` helpers. `Feuille` is gaining shared helpers that put the label on the field's line, centre its text on the field's height, and derive the label name from the field name. I will use `champLibelle` here rather than keep tuning a per-form offset.

I pass a label width of 1580, so the label spans from 120 to 1700 and the field keeps its x of 1700, its 1300 width and its 315 height. The label name is derived as "Lbl" plus the field name minus "Txt". That gives LblFreq, LblRin and LblRout, the same names this form passes explicitly now, so the `nomLegende` parameter can go. I still need to check that `etiquette` actually centres text vertically within its box.

A test should pin down four things:
- each field keeps its geometry;
- each label has the same y and height as its field;
- each label ends where its field begins;
- the label object names stay unchanged.